The text labels in the library activity bar don't line up with the progress bar beside them. They sit at the top of the row instead of centred on the bar's height, so the bar looks misaligned next to its caption. They should be vertically centred and leading-aligned, and they should look and behave like labels elsewhere in the app. The import summary must still wrap onto several lines.

The local `label` helper builds a plain QLabel by hand. It sets the font, plain-text format and a WindowText palette colour, and nothing else, so the label keeps QLabel's default alignment. Beside a taller bar, that default (left plus vertical centre) does not by itself leave the text near the top of its row. The helper also repeats what `FormSection::makeLabel` already does for form rows. I'll build on that shared helper so font, colour and text format stay consistent, then fix the two things the activity bar needs. Word wrap goes off, because each of these captions is one line beside the bar; the shared helper probably turns wrapping on for forms, but that needs checking. Alignment becomes leading plus vertical centre.

The import summary (`importSummary`) is the exception, because it can run to several lines. It re-enables word wrap after creation, and I'll set its leading/vertical-centre alignment next to that so the wrapped text stays centred in its row. Leading rather than left keeps right-to-left locales correct. A test should check three things: the summary label wraps and includes AlignVCenter; the single-line labels don't wrap; and the colour still comes through the palette.